Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the Watchdog lambda, the OpenToOrdinaryUser constructor and its chown loop, and the zero-byte count check in the doc test. Elsewhere a short case-table entry is wrapped when it would fit on one line. Running the formatter over these files produces a diff, so a format check fails and unrelated reviews pick up noise. I want the test code brought in line with the formatter's output so that a format check passes cleanly. Test behaviour must not change.

Right now these test files contain lines the formatter would lay out differently. In this file, the Watchdog thread lambda puts the wait_for call, the check on unblock and the unblock call all on one long line. The OpenToOrdinaryUser constructor keeps its initializer list on the signature line, and the chown loop body shares a line with the for statement. The EXPECT_EQ that compares the count of QChar(0x2400) with std::count of zero bytes is also one overlong line. The FIFO entry in the cases table has the opposite problem: it is split across two lines even though it fits on one. The likely cause is that these lines were written or edited by hand and never run through the formatter.

The plan is simply to accept whatever the formatter outputs, rather than reflowing by hand or adding per-line suppressions. That is the only way a check stays green on the next run, and it keeps me from inventing a house style. The same pass touches the other test files too. It reflows a long RegCreateKeyExA call, a CreateFileA argument list, a string-literal case table, std::vector argument lists and some EXPECT calls. It also moves a trailing comment and joins an else onto a single line in the dialog test, which is probably what the current configuration wants for short else branches.

The risk with a pure reformat is changing meaning by accident. The Watchdog condition keeps the same short-circuit order. Wait first, then test unblock, and call unblock only when both hold. The chown loop still has a single-statement body with no braces needed. The wrapped adjacent string literals in the capture tests still concatenate the same way. The FIFO lambda is untouched apart from line joining. I have to check that no literal content, no escape sequence and no argument order shifts.

Nothing beyond the formatted sources needs to change, and no new test applies. The tests should still build and pass exactly as before. Running the formatter again on these files should report no changes, which is the outcome this work must pin down.